The test-video writer always sets the closed-GOP flag, so the container/codec tests never see open groups of pictures, where B-frames decoded right after a keyframe are shown before it and refer to the previous group. Seeking and frame indexing in such streams go untested. The writer should be able to produce open-GOP files on request so the test table can cover them.

Today writeVideo sets AV_CODEC_FLAG_CLOSED_GOP on every encoder context unconditionally. For the MPEG-4, MPEG-1 and MPEG-2 encoders it also sets a very high sc_threshold, which is needed for closed GOPs to work. I want an option on the spec, defaulting to closed so every existing table entry keeps producing the same files, and only set the flag when it is on. I am keeping sc_threshold off for both cases instead of tying it to closedGop. With scene-change detection off, keyframes also land exactly every `gop` frames in open-GOP files, so the test's expectations about keyframe positions stay predictable. I'll update the comment to say so.

Other pieces need to follow. The spec name should gain a marker so open-GOP files don't collide with closed ones. The table needs open-GOP entries with B-frames, for example AVI/MPEG-4 and an MPEG-2 program stream. The program stream should be large enough for the demuxer to seek into its middle. Tests should pin down that after seeking to a keyframe, the graph reports the right frames even though the leading B-frames that refer back get dropped. MPEG-4 always drops them. MPEG-1/2 keep them only when the group header marks the group closed, so the packet scan probably has to learn this.